Layout settings can't be changed through the editing layer right now. Changing a setting should be one undoable step that marks the document as changed, so closing asks to save a changed layout. Repeated edits of one field should merge into a single step, and setting the same value should do nothing.

The edit commands here each record an undo step through ctx.record with undo and redo closures, a byte estimate, and DocumentChange flags. setPreDefAnzPreis already flags layoutSettings(). Nothing yet edits a single setting from the settings table. I'll add changeSetting. It validates first with checkSettingValue, which throws pw::Error before anything changes. It reads the old value, returns early when the value is equal, and otherwise stores the new one. For undo I must not use setSettingValue, because the old value may come from a foreign file and be out of range, and the re-check would throw. So I'm splitting out assignSettingValue, which skips the range check but ignores a value whose kind doesn't match the member.

The closures capture a pointer to the static table row, which is safe because the row lives for the whole program. Passing setting.name as the merge key should make consecutive changes to the same setting merge. String values add twice their text size to kStepBytes.

Tests should cover these cases:
- a rejected value leaves the document untouched
- an equal value records no step
- undo restores an out-of-range old value
- two edits of the same setting become one step